The channel header mixes two jobs. It loads and starts the hub library, and it also holds the secure channel. The hub loader is hard-wired to a server-only key validator that sits inside the channel code. Each channel also manages its own raw output block by hand. The library setup should be reusable and separate from the channel. The program, not the library wrapper, should decide how peer keys are validated.

Right now this header declares `Hub`, which loads CipherHub.dll from the program folder, initializes the dispatcher and provider 11, and installs `AcceptVerifiedClient` as the key validator. The same header declares `SecureChannel`. The validator is a file-local function in the channel source, so `Hub::Open` cannot take any other policy. Anyone who wants the hub without a channel has to pull in all of this. `SecureChannel` also keeps a raw `block_` pointer and `capacity_` that the provider grows, and it must release them itself.

I'll move `Hub`, the `HUB_CALL` macro and the library-loading constants into their own header. This header will include it, and `<memory>` and the direct `cipherhub_api.h` include can go. `Hub::Open` will take the validator as a parameter, so the program hands in `AcceptVerifiedClient` from its own file. The `block_`/`capacity_` pair becomes a `ProviderBlock output_`, built from the hub in the constructor, so the provider's block is released in one place.

`ErrorText` and the error plumbing also need to be reachable from the channel source once they leave it. The helpers `HandshakeCall` and `DecryptCall` still take `void**` and a length, so they will need adapting to the block wrapper; that still needs a look. A test should confirm that the block is freed exactly once, and that a failed `Open` still reports the error text.